The video renderers (the enhanced renderer and the two windowless mixing renderers) read the mixer stream count straight from the global library state when they join a graph, and the renderer factory reads the configured kind from there too. So a renderer cannot be built with a chosen stream count on its own, and tests have to change and then restore global state to get a second stream. The stream count should be given to each renderer when it is made. The factory should pass each renderer maker the configured kind and stream count, so the renderers stop depending on library state.

Right now CEVR::AddToGraph calls SetNumberOfStreams with Library().mixerStreamCount, and so does the shared windowless template that VMR7Windowless and VMR9Windowless build on. The makers registered with RegisterRendererKind take no arguments, so the factory has no way to tell a renderer what to configure. CreateRenderer reads Library().rendererKind in a loop. When AddToGraph fails, it writes kFallbackKind (3) back into that global and tries again. In the platform test this coupling shows up as save/restore code: SetUp stores m_savedStreams, TearDown puts it back, and the half-alpha blending test sets Library().mixerStreamCount = 2 before calling Build.

The cause is that renderer construction carries no configuration. I'll have each maker take a RendererConfig that holds the kind and mixerStreams. Every renderer class except the null renderer gets a constructor that stores m_mixerStreams, and AddToGraph uses that stored value. CMixingWindowless gets an explicit constructor taking a uint32_t. Its comment gives the intended range as 1..15. CEVR gets a matching constructor. The null renderer's maker accepts the config and ignores it. I could have kept the no-argument makers and set the count on the renderer afterwards. That would leave a window where a renderer exists but isn't configured yet, and the count has to be known before AddToGraph anyway, so passing it in at construction is cleaner.

In the factory, the loop becomes MakeRendererInGraph. It takes a config by reference, a graph and a window, and returns the renderer or null. On failure it lowers config.kind to RENDERER_VMR7_WINDOWLESS instead of writing into library state, and it stops once the kind is already at or below that value. RendererName() goes away and the name comes from RendererNameOfKind(config.kind). The channel-side CreateRenderer probably builds the config from Library() and calls this function. I still need to check how it reports the fallback kind back to library state, because the existing factory test expects Library().rendererKind to be 3 after a failed fallback. Some channel headers move to engine/channel, so the includes in this test need updating to ChannelRegistry.h, ChannelRenderer.h and LibraryState.h at their new paths.

In the platform test, MakeKind gets a mixerStreams parameter with a default of 1 and forwards it to each constructor. The fixture keeps a protected mixerStreams member that starts at 1, and Build passes it through. The blending test then sets mixerStreams = 2 on the fixture, which lets SetUp and TearDown drop their save/restore of global state. The fallback test registers a failing enhanced maker, so its lambda has to take a const RendererConfig& to match the new maker signature. It still saves Library().rendererKind, because the factory path it exercises goes through the channel.

There are a few edge cases. A kind outside the makers array, or below the VMR7 value, should still produce no renderer. A failure while already at the fallback kind must return null and not loop forever. The fallback attempt has to keep the caller's stream count, since only the kind in the config changes.

For tests, a factory test should register scripted makers that record every config they receive. It sets the library stream count to 9 and the kind to 5, and makes kind 5 fail. Then it checks that exactly two configs were recorded, with kinds 5 and 3, and that both carry 9 streams. That pins down that the channel passes the configured values and that the fallback keeps the stream count. The platform half-alpha test stays as it is, now driven through the constructor.